Loading a replay with checkreplay reads the entire file into memory, even though the replay buffer only uses bytes up to a fixed last offset. A user can pick any file by hand, including a huge one. Loading should read only the part of the file the buffer can use, and the reported byte count should reflect what was actually taken.

Today checkreplay calls readWholeFile, which freads 16 KiB pieces until end of file and appends all of them to a string. load then looks only at offsets up to kReplayFileLastByte. Anything past that is read for nothing, and a large arbitrary file costs memory and time in proportion to its size. Cutting the data down after reading would not fix that, so I will give the reader a limit. The read loop stops once the string holds limit bytes, and each fread asks for at most the smaller of the piece size and the room left. checkreplay passes kReplayFileLastByte + 1. Files shorter than that are read in full as they are now, so found, complete and carsRead keep their meaning.

ReplayLoad.bytes now means the bytes taken from the file, so its comment must change. In the short-files test the expectation becomes the smaller of the row size and 14489. I will also add a test that writes a file larger than that, loads it with checkreplay, and checks that bytes is exactly 14489.